When a recorded macro is played back into an editor, the editor repaints at once after every move up or down, so a long playback flickers and paints many times. Playback should instead paint the editor once, when it ends, showing the same final picture as running the commands one at a time. This must hold even when an event throws or the editor is destroyed during playback.

Today PlaybackMacro sets the state to playing, calls StateChanged and runs each event straight into the editor. Nothing holds painting back, so every Update() a command asks for, such as after a vertical caret move, paints immediately. My fix is to have the playback take the editor's paint lock and release it at the end. For that to work, the editor's Update() has to respect the lock: under a lock it records a pending update, and DecPaintLock paints when the outermost lock is released. If there is no window handle at that point, DecPaintLock just clears the pending flag. Using BeginUpdate/EndUpdate directly would not be enough, because handlers and nested playbacks can run in between.

The edge cases drive the design. I take the lock before StateChanged, so a handler that frees the editor is already covered. I keep a stack, FPaintLocked, with the innermost playback last, so nested playbacks each release their own lock. Notification nulls out any entry whose editor is removed, and ReleasePlaybackPaintLock then skips it. On an exception I release the lock and swallow any error from that release, so the event's exception is the one passed on. The tests need to check that after a throw the paint lock is back to 0. They should also check that a played run and a run under BeginUpdate each paint exactly once and match the picture from running the commands one by one.